When saving the mask template PDF fails, the error dialog shows the reason starting with a lowercase letter (for example "could not write ..."), right after a line break. It reads like a broken sentence. The reason should start with a capital letter, matching other error dialogs.

In MaskTemplateButton::printToChosenFile, a non-empty string from plot::WriteMaskPdf is appended after "The mask template was not saved:\r\n" exactly as it comes back. The low-level writers phrase their reasons as lowercase clauses, such as "could not write \"...\": it is read-only". Those clauses read fine when embedded in other text. Here, though, the reason stands on its own line, so it looks unfinished. The same problem shows up in test-save failures, file-association failures, image-save failures and load errors.

I prefer to capitalize the reason where the message is built, not in the writers. The lowercase clauses may still be composed into longer text elsewhere. A shared helper in io/PrintableText capitalizes only an ASCII lowercase first letter. It leaves empty strings, non-letters and non-ASCII bytes alone. I apply it here and at the other call sites. The hardening tests that expect "could not write" in these dialogs now need to expect "Could not write".